Text written on Linux has LF line ends only. Saving it with CR LF line ends is much slower than closing up a removed character in a replacing source, which already works through sixteen bytes at a time. The LF-only path looks for line ends eight bytes at a time and copies line by line. It should use the same fast byte handling, chosen once for the processor, so large exports do not stall. The output must stay byte-for-byte the same for every input: LF-only, mixed, or split across chunk boundaries. The existing removal behaviour must not change.

Today this file holds all of the byte-removal machinery privately. There is a word-at-a-time `removeByteWords` that finds matching bytes with the low7 trick and shifts them out from the highest down. There is an SSSE3 `removeByteShuffled` that looks up a 256-entry `kKeptBytes` table and shuffles each eight-byte half of a sixteen-byte block. A small `removeByte` picks between the two through `__builtin_cpu_supports`. `ReplacingSource::replaceInPlace` is the only caller. It closes up the bytes after `from`, adds the number dropped to `m_count`, and resizes the array.

The need comes from the CR LF writer. When a chunk has no CR at all, `writeWithCrLf` still calls the `copyToLineEnd<false>` template, which finds each LF eight bytes at a time and emits one line per call. I want that path to run at shuffle speed too, by expanding each LF into CR LF a block at a time. That needs the same ingredients as removal: the `immintrin.h` include, a `target("ssse3,popcnt")` function, and a one-time CPU check.

I could write a second copy of the intrinsics and the CPU test in the writer's file, but then two places would each have their own feature detection and their own `__GNUC__`/`__x86_64__` guard. Instead I am moving the removal code as it is into a shared store unit. The guard becomes a single macro and the detection sits in one cached `canShuffle`. The LF expansion will sit next to removal there. This file then only includes the new header and calls `RemoveByte`, capitalised like the project's other shared functions. It no longer needs `QtEndian`, `<array>`, `<bit>`, `<utility>` or `immintrin.h`. `<cstring>` and `<algorithm>` stay, because the rest of the file probably still uses them; I should check before trimming more.

Removal must keep its exact contract. It writes in place, each store stays within the block just read so `o` never passes `in`, the tail under eight bytes is handled one byte at a time, and it returns the new end. Since the function bodies move unchanged, `end - o` is still the number of bytes removed and `m_count` keeps its meaning. Expansion is different because it grows its output. Its stores run up to 16 bytes past the logical end, so the `converted` buffer has to grow from `2 * kChunk + 8` to `2 * kChunk + 32`.

In the writer, the no-CR branch consumes the whole chunk at once. It runs only when `p < end`, which matters because an earlier skipped LF after a CR can leave the chunk empty. It sets `lineStarted`, takes `endsWithLf` from `end[-1]`, and moves `p` to `end`. After that, `copyToLineEnd` only ever runs on text that contains CR, so the template parameter goes and the function always tests both `\n` and `\r`.

Tests should cover a long LF-only text made of random 'A', 'B', space and LF. It needs to be over a million bytes, so that it spans several chunks and puts LFs in runs and at every offset inside a sixteen-byte block. The output should match `crLfReference` exactly. The existing rows for mixed line ends and chunk-boundary CRs must keep passing, and so must the replacing-source tests that remove a character, since removal now goes through the shared function.